A conversion source can already prepare itself for an item: it reads a sample, checks its column selection and builds its structure. What it cannot do is hand the conversion something that actually reads the item's rows. Table and query sources need a row reader pointed at the right table or statement, and the reader must return only the columns the user chose. Until a source can supply such a reader, converting a table or query to a destination cannot copy any data.

Today the source options class reads the column names and the first rows. PrepareConvert drops a stale selection, falls back to all columns when none is chosen and updates the table structure, then stops there. Nothing on the source side yields a reader for the item's rows. The destination side is getting a writer chosen during its own prepare, and the convert factory is gaining a CreateDataReader that builds a TUniDBReader on the source connection, throwing TSetupError when there is none. So the source needs the matching piece. I'll keep one TUniDBReader per source options object, made lazily through SourceConvertFactory. A pure virtual ConfigureReader will point it at the source, and PrepareConvert will call it last so that the selection and structure are settled first.

Tables and queries handle columns differently. A table can select just the chosen names, so its ConfigureReader sets the source type "Table", the schema, the table name and GetSelectSql. Its DataReader override returns the reader itself. A query's SQL is fixed, so it reads everything with GetReadAllSql. The base DataReader then returns the reader directly when AllSelected, and otherwise rebuilds the indexes and wraps the reader in a TPartColumnDataReaderAdapter over m_selectedIndexes. The adapter is owned by the object and made in the constructor, so the reference it returns stays valid. Wrapping in the base, rather than rewriting the query's SQL, avoids parsing arbitrary statements.

Tests should check that a query with a partial selection yields only the chosen columns in order, that a full selection returns the raw reader, and that a table reader gets the schema, table and chosen-column SQL. They should also check that a missing connection surfaces the setup error.